Diffing a product's layers, for example during a repair, takes too long. The layers are diffed one after another on a single thread, which leaves other cores idle. Diffing several layers side by side should shorten the turn without changing the result.

Right now Perform walks m_mapCWToDiskLayers and, for each pair, checks both layers for null, calls CLayerDiff::Create, checks that creation succeeded and inserts the diff into m_setLayerDiffs, strictly in sequence. A layer of many small files spends its time walking, and one of a few large files spends it hashing, so running them one after the other leaves cores idle. I'll first collect the pairs into a vector. Then I'll run the creations through ShareWork with a cap I declare in the header as MAX_LAYERS_AT_ONCE, set to 4, so the concurrency is bounded and tests can refer to it.

Each worker writes only its own slot in a pre-sized vector of diffs, so nothing shared is mutated concurrently. The null checks and the KR_CREATION_FAILED checks stay on the calling thread. The creation check moves to after all workers are done. The set insertion stays serial. I still need to check that CLayerDiff::Create and its logging are safe to call from several threads at once. The test should use more layers than the cap, say twice it plus one. It should confirm that each layer gets exactly one diff with its own altered chunk found by hashing, and that the install cost totals correctly.